When a profile's photo grid opens the picture pager and the user swipes toward the end, the pager has no way to hear back from the profile when more photos load or when the load fails. The pager should grow with the profile's newly loaded photos, and it should stop waiting if the load fails.

ImagesBrowser already has callback pairs for the voting source: requestSuccesVoteCycleData_withData rebuilds its pages and requestWrongVoteCycleData clears loadingMore_. A ProfileViewController that opens the pager has nothing similar, so a "load more" started from a profile probably never completes in the browser and loadingMore_ stays set. I'm adding the same pair for the profile. On success it returns early unless loadingMore_ is set. Otherwise it takes datasource_ from profile.pagerPages(), copies profile.listData() into initialDatasource_, and calls requestMoreImagesFinished(). On failure it only resets loadingMore_.

Rebuilding from the profile's full list, rather than appending a delta, keeps the pages and the raw list in step with whatever the profile now holds. The header needs a forward declaration of ProfileViewController, and the source needs PersonalPhotoEntity for listData's element type. The profile side still needs checking that it actually calls these two methods. An end-to-end test should open a profile photo into the pager and check that pages arrive, and the tour should walk the same path.